The link count for an entry is handed from an attribute read to a later link query through hidden per-thread state. Whether that count is used, or is stale, depends on call order. Attributes and link counts should come back explicitly, with no hidden state between calls.

Right now GetAttributes stores the statx link count in a thread_local g_last_link_count, keyed by the Linux path, and TakeLastLinkCount hands it out once. In the streams code, the GetAttributes branch calls TakeLastLinkCount only to throw the value away. The link query takes the cached count if one is there and falls back to lstat otherwise. So its result depends on what ran earlier on the same thread. SetAttributes has to remember to reset the cache, and any new caller that reads attributes in between can change what a later link query sees. That coupling is the real problem.

I'm replacing the side channel with an explicit GetAttributesAndLinks on FileSystem. It fills an optional link count, already passed through LinksWithoutShortName, and leaves it empty when statx does not report STATX_NLINK. GetAttributes becomes a thin wrapper over it. The streams code then drops both TakeLastLinkCount calls, and the link query simply lstats the entry itself, at the cost of one extra stat. An lstat failure still returns false, and the short-name adjustment still applies. The declaration, the thread_local and the now-unused includes go away, and every other caller of TakeLastLinkCount needs a look. A test should check that the link count of a hard-linked file is correct whatever GetAttributes or SetAttributes calls came before it. It should also confirm that the read-only check for streams is unchanged.